The Structures page is still an empty placeholder, and the `.vumrc` file is never read. Structure and list definitions in that file therefore never appear anywhere.

The page should list every definition with its base address, element count, field count and name. Clicking a row should open a window that reads each field of the shown elements from target memory through the debugger. For lists, the user should be able to choose which elements to show and how many. The window needs Refresh and Close buttons. Reading must pause while the debugger is offline or the target is running, and resume when it can answer again.

Today `build_structures_page`, `fill_struct_list`, `refresh_struct_window` and `set_structs_sensitive` are empty bodies kept only so their names are in place. `load_config` is also empty. So `struct_defs` is never filled and the page shows nothing. Reading the config file now goes through `scan_config` into `struct_defs`, and `parse_struct_block` goes away. That leaves this file to present what gets loaded.

For the page I use one `add_list` with five columns: Open, Base, Elements, Fields, Name. Each row carries its `StructDef` as row data, so a click leads straight to the definition. `open_struct_window` unselects the row at once, so the same row can be clicked again. It returns early if the definition already has a window. The window's widgets live on the `StructDef` itself, since that object already outlives the window.

Close and "destroy" both go to `close_struct_window` with the row index, not the definition, because closing also has to clear the "X" mark in that row. Both signals fire when the user presses Close, so I clear `def->window` before destroying anything. I also skip `gtk_widget_destroy` when the window is already `GTK_IN_DESTRUCTION`. A second call then finds the window closed and does nothing.

A definition with two or more elements gets the list form, with an Index column and Start and Total entries, each capped at 6 characters. One with fewer elements gets the plain structure form with a filler in place of the entries. On refresh, `struct_range` turns the entry texts into a usable start and total. I write a value back into its entry only when it was changed.

Each element's address is `def->base + index * element_size(def)`. Within an element, fields are read in order, and each field's size moves the offset forward. Separator fields add an empty row and do not move the offset.

Each field costs one debugger command. `field_read_format` picks the command, and `scan_field_reply` reads one word, or two words for 8-byte fields. A field size with no format prints the VUM message and shows the invalid-size text without asking the debugger. A reply that does not scan shows the unreadable text. A definition with zero elements gets a single row saying it has none instead of an empty loop; its title says "List" while its window uses the three-column form.

Refresh does nothing while `debugger_offline` or `target_running` is set, or when the window is closed. `set_structs_sensitive` turns the page list and every open window's Refresh button off and on together. A window opened while things are off copies its Refresh sensitivity from `structs_list`. That way it does not come up live while the debugger cannot answer. The callers of `set_structs_sensitive`, where the debugger goes offline or the target runs, still need a look to confirm they reach it.

A test should pin down the clamping in `struct_range` at the edges: a start past the last element, a total running past the end, and text that is not a number. It should also cover the field offsets with separators in between. The 8-byte path should scan two words. An unsupported size should produce the invalid text without sending any command.